Clamping to a range is hand-written in many places across the renderer: local helpers like `clamp01`, ad-hoc `std::min`/`std::max` chains, and ternary pairs. Each quietly does something different with NaN, and only some say so in a comment. I want one shared clamp where every call site states its NaN behaviour. Rendered output must stay exactly as it is today.

In the ground shader, the local `clamp01` tests `x > 0.0f` first, then `lo < 1.0f`. A NaN fails the first test, so it becomes 0, and 0 passes the second. So NaN lands on the low end. The reflectivity line is `std::max(std::min(x, 1.0f), 0.1f)`, and with the usual std definitions a NaN first argument comes straight back from both calls. So NaN passes through there. Other files show the same spread: glow weight and the sample tap do the upper bound first, so NaN goes high, and the min/max chains let it through. Swapping in one generic `std::clamp`-style helper would silently change some of these, so I'm adding a shared `clamp` in a maths header. It takes a `NanGoes` policy as a template argument: `kLow`, `kHigh` or `kThrough`.

For this file, both `clamp01` uses become `clamp<NanGoes::kLow>` with bounds 0 and 1, and `clamp01` goes away. Reflectivity becomes `clamp<NanGoes::kThrough>` with bounds 0.1 and 1. For ordinary inputs the result is the same value, because the bounds are ordered and none of these paths can produce a negative zero from a positive bound. A test should pin down each policy on NaN, values below and above the range, exactly-at-bound values, and ±infinity. A render comparison against current output should show no bit differences.